The compile command should let the user state the route and the train name on the command line. The output file is named from these two, for example "Valmarena_RX 914.sim", and users want to choose them with --route and --train-name rather than relying on whatever compile decides on its own. The diagnostics tests that call compile, including the strict and UTF-8 encoding cases, should pass both options and keep producing the same file name, exit codes and warnings.

Today the diagnostics tests call compile with only --out plus --json, --strict or --encoding. The UTF-8 test then expects a file called "Valmarena_RX 914.sim" under the output directory, so compile currently arrives at "Valmarena" and "RX 914" by some means I still need to check in the compile code. Once compile takes the route and train name as --route and --train-name, probably as required values, these calls would no longer describe a valid invocation. They could fail before the warning paths the tests are meant to exercise.

The tests in SeveroEStampaDiCompile and CodificaUtf8 are about diagnostics, not naming. So I pass exactly the values that match the file name the UTF-8 test already checks: --route "Valmarena" and --train-name "RX 914". The space in the train name travels as one argument, which the test helper should hand over intact. Everything else in these tests keeps its expectations. That means exit status 0 with the keyword-spelling warning on standard error and in the "diagnostics" array, status 1 with severity "error" under --strict, and an empty stderr with "Citt\xe0" in the .sim after --encoding utf-8. I put the new options before --strict, --json and --encoding, though order should not matter to the parser.

Other callers of compile across the test suite and any docs probably need the same two options, and I still need to look for them. Dedicated tests for the new options belong elsewhere. They should check the output name built from both values and what happens when one of them is missing.